The lost-acks benchmark labels its figures "100k writes" no matter how many writes it actually performs. When the write count differs, the report mislabels the results. The figure names should show the real write count, so that reports stay accurate and can be compared.

In Bench::ManyWritesWithLostAcks, three figures go into report_: handle growth, private memory growth, and the last-write-shown settle time. Each has its name hard-coded as "100k writes, 10% acks lost: ...". The function has a `writes` count, so the label and the actual workload can drift apart. That happens whenever the count is set to something other than 100,000, for example a smaller run for quick checks. I'll build each name with the existing Format helper, dividing `writes` by 1000.0 and printing it with "%.0fk". I also need to escape the literal percent sign as "10%%". I'm not putting the 10% loss rate into the format, because nothing here shows it as a variable. It's worth checking whether the ack-loss fraction lives somewhere nearby.

One edge case: a count that isn't a multiple of 1000 gets rounded by %.0f. For example, 1,500 may print as "2k", which is acceptable for a label. Anything that matches figure names, such as baselines or dashboards, probably still needs checking. A test should run with a non-default write count and assert that all three names reflect it, and that the percent sign renders as a single "%".